Writing a text file through a symbolic link should update the file the link points to and leave the link itself in place. Today the link probably gets replaced by a regular file, which silently breaks setups where users keep such files linked elsewhere.

WriteTextFile converts the text to the system code page, appends "\r\n", and then works purely on the path it is given. The read-only check uses ::stat, which already follows links. What comes after probably creates or replaces the file by that name, so a link at that name likely ends up as a regular file with the new text while its target keeps the old content. I want the write to go through to the target instead. So before the read-only check I lstat the given path through CurrentFileOps. If it is a link and realpath resolves, I continue with the resolved path. realpath follows a chain of links and handles relative targets, which a single readlink would not. The parameter becomes givenPath, and path turns into a local.

If the link dangles, realpath fails and I keep the given path, so the behaviour there is the same as before. A test should write through a link and check three things: the link is still a link, the target has the new text plus "\r\n", and a dangling link gets no new handling. A chained link also deserves a case.